The main window's class and members carry opaque names such as TfrmPrincipal, Sa9r1, B1, A1, Ajuda1, Cadastros1 and Relatrios1, and the About dialog is TfrmSobre. Nobody reading the shell code can tell what a member does without looking up its menu text. I want the main window, the About dialog, the menu and toolbar members, and the click handlers renamed so that each name says what it is. The window must look and behave exactly as before, and that includes the object names that existing lookups and tests may depend on.

Right now the menu-building function is TfrmPrincipal::buildMenu. It creates the menu bar and stores menu and action pointers in members named Logoffde1, A2, Sa9r1, Cadastros1, Entregas1, Produtos3, F1, B1, A1, Configuraes1, Financeiro1, Relatrios1 and Ajuda1. It then connects four of those actions to Sa9r1Click, B1Click, A1Click and Ajuda1Click. The handlers themselves are small. The exit handler asks for a yes/no confirmation and then calls endProgram(Ending::WithoutBackup). Backup calls endProgram(Ending::WithBackup). The update check starts kUpdaterProgram through m_launcher. The about handler shows a TfrmSobre modally through ui::Prompt.

None of these names carries meaning. F1 is the "Ferramentas" menu, A1 is "Checar Atualização", and Ajuda1 is actually the "Sobre Velkora" action. A reader has to cross-reference captions to follow the code, and names like F1 are easy to mistake for a key constant.

I'll rename the C++ identifiers only. The class becomes MainWindow and the dialog becomes AboutBox. Members get an m_ prefix and a descriptive name: m_exitAction, m_backupAction, m_checkUpdateAction, m_aboutAction, m_toolsMenu, m_registersMenu, m_settingsMenu, m_financeMenu, m_reportsMenu, plus m_logoffAction, m_changePasswordAction, m_deliveriesQueryAction and m_productsQueryAction. Handlers become onExitTriggered, onBackupTriggered, onCheckUpdateTriggered and onAboutTriggered. I'm deliberately leaving the strings passed to setObjectName alone: "Sa9r1", "F1", "Ajuda1", "Produtos2" and the rest stay as they are. Anything that finds widgets by object name, such as a test using findChild or a stylesheet selector, probably relies on those strings, so renaming them would widen this into a behavioural change. The same goes for the window's own object name, which stays "TfrmPrincipal", and the dialog's, which stays "TfrmSobre". Menu captions and the optional availability flag passed to addItem don't change either.

Other places have to move together with this. The header needs the renamed class, constructor, destructor, handler declarations and member pointers. The toolbar and sale-panel members (SpeedButton4Click, Button2Click, PANINICIO, LabAcesso and so on) get the same treatment in the constructor file. labAcesso/setLabAcesso and VerificaAdmin become accessLevel/setAccessLevel and applyAccessRights. I also need to check every caller that constructs TfrmPrincipal or calls those access methods, probably the login flow and main(), and update it. While the about box is being touched, its "Velkora" literal and the duplicated blue colour constant can move to shared definitions. The title text must still come out the same.

There are a few edge cases. The About action lives directly on the menu bar rather than inside a menu, and it must keep the object name "Ajuda1". The nested "Produtos" submenu under reports keeps "Produtos2". The connections must keep pointing at the right slots, because pairing m_checkUpdateAction with the backup handler would compile without complaint. Since the handlers are private member functions connected through pointer-to-member syntax, the compiler will catch any rename I miss in a connect call, but it can't catch a swapped pairing.

Tests should pin down that the window's object name is still "TfrmPrincipal" and that the menu bar is "MainMenu1". Each action should still be findable by its old object name with its old caption: triggering "Sa9r1" should prompt before exiting, "B1" should end with backup, and "A1" should launch the updater program. The about title text and the window title should be unchanged, and the administrator-only menus should still be hidden before anyone logs in.